The AC-3 and MPEG audio decoders each keep their own copy of the core result codes and of the per-decoder bookkeeping (initialised flag, frame count, next timestamp, stream info, state block). This should live in one shared place so the two stay in step. Separately, the AC-3 dither generator sits in the per-bin mantissa loop, where each value waits on two chained multiplications. It should be cheaper there and reachable from tests, with bit-identical output.

Today the AC-3 header declares its own CoreResult enum, and the MPEG header declares a near-copy. The only differences are the sync-failure name and an extra kUnsupported. I am moving both onto the shared audio::CoreResult from the new decoder-record header and bringing its names in with a using-enum, so existing ac3::kFrameDecoded-style spellings still compile. The MPEG side keeps kUnsupported as a plain int constant at 8, and its Translate switch moves to kNoSyncWord. Both decoder classes replace their loose members with an AudioDecoderRecord<State>, which means every use of m_initialised, m_info, m_frameNumber, m_nextTime and LockState has to be updated.

For dither, the current Dither takes a uint16_t state. It forms a from the state times 47989, then b from a times 47989, and stores b back. That is two dependent multiplies per bin. Only the low 16 bits of each product matter, and those depend only on the inputs modulo 2^16, so sign extension between the steps changes nothing. If the state is carried as a uint32_t, a is read off to the side and the state advances by one multiply with 47989 squared. The constant fits in 32 bits without wrapping, and the wrap of the product in 32 bits is harmless. The low 16 bits of the new state are exactly b, so the float is computed from the same a and b as before. I am moving the function into the header as DitherValue so tests can call it. ReadChannel widens its local copy and truncates back to uint16_t when it stores s->dither. A test should run the original two-step formulation alongside DitherValue over a long run, comparing each float bitwise with memcmp and checking that the carried state's low 16 bits match the reference state after every value.